The script wrapper, the script checker and the message previewer each build their own message reader: source places, an encoder, a placeholder picture set and a style-carrying layout, all wired the same way. Every copy must number messages, encode them and carry style identically, and when they drift, the wrapper's findings and the checker's findings disagree about the same script. The wrapper also names its check with a bare string and hard-codes its level, instead of taking both from the check catalogue. One shared way to walk and lay out a script's messages is wanted, so all three tools agree.

Today WrapScript sets up everything itself. It makes a SourcePlaces over the file bytes, a MessageEncoder for the file encoding, and an AnyPicture to use when settings.pictures is null. It then builds two MessageLayouts, written and wrapped, and drives ReadMessages with a lambda. That lambda increments message.number, encodes the source, lays it out with written, asks LineWrapper for breaks, and then lays out the wrapped text in step. The checker and the previewer each repeat the same read, encode and lay sequence with small differences. That repetition is the real problem, and the wrapper is one of three copies.

The shared pass now exists as MessagePass, built by PassFor(file, settings). It owns the reading, encoding, numbering and the as-written layout, and it hands each message to Run as a PassedMessage that carries the message, its number and its laid-out form. Once WrapScript uses it, the written layout and all the setup before it go away. The wrapper keeps only its own second layout, wrapped, and builds it over pass.Pictures() so that both layouts see the same pictures, whether those are supplied or placeholders. Breaks change no style, so the two layouts still carry the same style as before. The reset setting still comes from settings.resetBetweenMessages.

One subtlety is which layout CheckFit reads. Before, `laid` held the written layout, and was overwritten by the wrapped layout only when breaks were added. That worked because one buffer served both. Now the written layout belongs to the pass, as m.laid, and is const. So I keep a pointer, fitted, that starts at &m.laid and moves to the local `laid` only when breaks exist and the wrapped text is laid out again. When there are no breaks but the text holds '<', wrapped still lays into scratch to stay in step, and the fit check still runs against the pass's layout. The tag test is unchanged.

Numbering moves to m.number for the afterMessage callback, for Finding::message and for the text. The source place comes from pass.PlaceOf and no longer from a local SourcePlaces. The finding's check becomes Check::kWrapDoesNotFit, and its level comes from InfoOf(f.check).level, so the catalogue is the single authority and a level change there reaches the wrapper. I need to confirm that the catalogue entry for this check is an error, as kError was before. Otherwise wrap output changes quietly. The offset mapping through the breaks and the clamp into origin stay as they were.

Several includes drop out: AnyPicture, MessageEncoder, ScriptReader and SourcePlaces, with MessagePass added. CheckCatalogue is still needed for InfoOf. The checker and the previewer move onto the same pass in the same piece of work. The previewer now receives its laid-out message from the pass, and the renderer's picture cache key moves to version 2 because drawing settings now include the style mode.

Tests should pin down several things. A script whose messages need no breaks should give zero breaksAdded and no findings. A message that still overflows after wrapping should give one finding with the right message number, an offset mapped back into the original text, and the error level. Style set in one message and carried into the next must match between the wrapper and the checker, in both the reset and the carry modes. A tagged message with no breaks should still keep the wrapped layout in step for the messages after it.